In the session window's file list, each row's picture (its file or folder icon) does not appear before the name, so entries are hard to tell apart at a glance. On the shaded alternate rows the text may also come out in the pale stripe colour and be nearly unreadable. The first column should show the row's picture followed by its name, and text on every row should stay legible.

Right now FileList_CellBackgroundPaint shades rows where row % 2 is zero, unless the row is selected. It sets the graphics ForeColor to the light blue stripe colour, fills the cell and returns true, but never puts the colour back. Whatever draws the cell text next probably inherits that ForeColor, which would explain faint names on striped rows. I will save g.ForeColor() before the fill and restore it afterwards. That is cheaper and less fragile than having every later painter set its own colour. Nothing in this window draws the picture that FileList->RowPicture(row) holds, so I will handle CellTextPaint and bind it in BindEvents next to the background handler.

The new handler only acts on column 0 and returns false when the row has no picture, so the default drawing still handles those cells and all other columns. It centres the picture vertically, clamping the top at 0 for pictures taller than the row. It draws it at the x the list supplies, then draws Cell(row, 0) starting 4 pixels past the picture's right edge, limited to the remaining width minus a 2 pixel margin. If no room is left, the name is skipped rather than drawn with a zero or negative width. The header needs the matching declaration. Tests should cover odd, even and selected rows, rows with and without a picture, and a column too narrow to fit the name.